Opening a client dataset from a large data packet spends too long copying every cell into the record store, and text values are not guaranteed to read back exactly as the server sent them. Loading should be fast, long texts should stay intact, and fixed-length texts should be space-padded to their size.

Today the bulk load feeds every cell through AppendCell, which takes a const Variant& and decides per cell how to store it. A text therefore always gets copied out of the variant, even when the loader already holds a string it could give away. Text-typed packet cells also go through size-aware handling that probably cuts them to the field size. I want narrow entry points on RecordStore: AppendNull, AppendText taking std::string&&, and AppendNumber taking a double. The caller in FillStore already knows the kind and the field type, so it can pick one of them. Everything else, including Boolean and Integer fields, keeps going through AppendCell after conversion.

These entry points trust the caller. AppendText writes into texts and AppendNumber into numbers without checking isText. AppendNull must still push a placeholder, an empty string or 0.0, into whichever vector the column uses, so each column stays row-aligned with its nulls. Seal takes the row count from columns_[0].nulls. Tests should cover nulls in both kinds of column, a text longer than its declared size coming back unchanged, and fixed-length padding counted in UTF-8 characters.